When a league is imported over an older copy and the file is damaged, games of the copy the file does not hold on their matchday are dropped as if the file contradicted them. That is wrong when the damage is the reason: a team line the league's own rule cannot prove, or a place the reading never reached. The file proves nothing about those games, so the copy's game should stay whole: teams, date, result and events. The end-of-import box should say so, and the skipped-lines counts should not treat these kept games as the file's.

Today `SettleUpdate` works out the last played matchday first. It then walks `heldGames_` and looks on the game's matchday for a calendar game with the same home and away teams, one that `found` does not already hold. A held game with no such place becomes a `RemovedParts` entry, the file having contradicted it, and loses what it held. The search reads the calendar as the file left it. A side that `UnreadSide` reported but that the league's rule proves is not yet filled in at that point, so the match can miss. A side no rule proves, or a slot the reading stopped before, leaves the search nothing to match. Both cases end in a removal, and the file never justified it.

I'll split the work into two passes. The first pass finds places. It takes the proven sides from `ProvenSides` and patches each proven team into the calendar pair before comparing, so the matching sees the calendar as it will be. The second pass, `KeepUnproven`, handles only the held games left without a place. For each one, `UnprovenPlace` looks for a slot on the matchday that is not taken and where neither of the game's teams plays another game. That slot must also be either empty, with `ReadingStoppedBefore` true for it, or carry an unread side that no rule proves while its other side matches the copy's team. The game's own slot is tried first, then the others in order. A kept game is written back whole by `WriteHeldGame`. Without a record, and with its day not past the last day, it gets `EmptyResult`, so that it holds nothing the file happened to read there.

Both passes must run before the played-matchday scan. Writing a kept game's result changes which matchdays hold results, and the removal loop then just skips entries marked in `kept`. The five cleanup calls in `EmptyGames` become `EmptyResult`, so clearing stays the same in both places. I'm deliberately not widening the name-match search itself. A kept game needs all of these checks, or a copy's game could land on a slot the file clearly fills with another pairing.

Reporting has two shapes. A game kept for an unproven unread side gets its own `keptDamagedText` line. Its entries leave `unreadSides_`, the local `unproven` list and `valuesLeftOut_`, because the rules no longer act on that game and should not report it too. Games kept where the reading stopped are counted, games and results, and named in one `keptUnreadText` line at the earliest such place, so a truncated file does not flood the box. `keptGames_` has to be reset in `ImportFile` and subtracted from `ruleGames_` in `SkippedLines`, alongside `keptResults_`. Otherwise a kept game would count as one the file gave.

On edge cases, `found` is shared between the passes, so two held games cannot take one slot. A proven side must be excluded from `unproven`, or the rule's team and the copy's could fight over the slot. The team-conflict check scans every other game of the matchday, including unread ones, which seems the right, conservative choice.

The round-trip test should cover three files. In the first, a home team line is set to a team number that doesn't exist, which the rule proves, so the box matches a fresh import's. In the second, the same damage sits beside another game of the matchday made no game, so no rule proves it; the copy's game is kept and named. In the third, two home team lines of the last matchday are made letters, which stops the reading; those games are kept with one summary line. Each case should compare every value of the kept games with the copy's, except where the incomplete last matchday hides them.